When a check refuses OK in a dialog, the hint only says "Needs attention:" and the field's caption. It gives no reason. For fields whose caption is just a symbol like "+" or "/", the hint names nothing a user can recognise. Nothing reaches the status bar either, and hovering over a field does not show its help there. Layout is also a problem: a boundary choice can end a column, which leaves its value field ("T0 =") stranded at the top of the next one. The hint should name the field readably, say why it was refused, and keep each choice next to the value it names.

Today ShowRefusal takes the name from model_.Focus(). It uses the field's caption with ampersands stripped when the caption is not empty, and lets the button text win when the focus is a control. It then writes "Needs attention: %1" into hint_. It ignores the model's own reason and the field's range or help. A caption such as "+" or "/" passes the emptiness test, so the user sees "Needs attention: +", which is useless.

For the caption, I'll add a small helper that trims the stripped caption and accepts it only if it contains at least one letter. Otherwise it falls back to the field's Name(). This is better than only testing for emptiness, because the symbol-only captions are the real failure. Controls found in controls_ still override with their button text, which is right for buttons.

For the reason, I'll try model_.FocusReason() first, then f->RangeText(), then f->HelpText(). The message a check supplies is the most specific. The range is a good generic explanation for numeric fields, and help text is the last resort. Field::RangeText now has to be a public member. The free helper in the model file that already carries that name probably gets renamed to RangeWords so the two don't clash; that helper still builds the "must be ..." errors. FocusReason on the model and the member RangeText still need a look to confirm they exist and what they return. The text itself will come from a free function, RefusalText, declared in the header, which appends an em dash and the reason only when the reason is non-empty. Declaring it publicly lets tests pin the exact wording without building a dialog.

The status bar should carry the same line. The port is held as a QuestionPort*, and only the desktop port has a status bar. So I'll dynamic_cast to QtQuestionPort and call a new ShowStatus with a 10000 ms timeout. ShowStatus also records lastStatus_ so tests can read LastStatus(). Notify is rerouted through ShowStatus too. SoundNote now returns empty text for Error and Beep, because those beeps explain nothing and would overwrite the refusal line. For editors, setStatusTip(help) alongside the tooltip puts help in the status bar on hover.

For layout, LayOutFields currently breaks a column only when row reaches perColumn. I'll add a lookahead for the next placed field that respects packVisible. I'll also add NamedByItem, which is true when the current field is a choice and the next field's trimmed caption equals one of the choice's items. If the choice would take the last row of a column (row == perColumn - 1), the column breaks before the choice so the pair moves together. The row > 0 guard keeps a one-row column from looping into empty columns. An empty caption never matches, so unrelated empty labels don't trigger the break.

Tests should check several things. RefusalText with and without a reason. A refusal on a field captioned "+" showing its name. A range-limited field showing its range when the check gives no reason. LastStatus matching the hint text. A choice at the last row moving to the next column together with its named value field. SoundNote returning empty for Error and Beep.